The test sink can report sample counts, sizes, the longest gap and the overall span, but it cannot say when each accepted sample arrived. Tests that check pacing or timing need per-sample arrival times relative to the first sample, in seconds.

Today CSimTestSink::Take counts each accepted sample and records its size in m_Sizes. It keeps a prefix of the bytes and, with m_nFirst and a timestamp `now`, supports MaxGapSeconds and SpanSeconds. Those give only summaries. A test that wants to check that samples are spaced evenly, or that one arrived late, cannot rebuild the timeline from them. I'll record now.QuadPart into a new m_Times vector beside m_Sizes, at the same point in Take, so the two stay index-aligned. I'll add ArrivalSeconds, which converts the stored counts under m_DataLock. Storing raw counts and converting on read keeps the hot path cheap and matches how the summaries probably already work.

The conversion subtracts m_nFirst and divides by QueryPerformanceFrequency, so the first entry should read 0 if m_nFirst is set from that first sample's timestamp. I still need to check where m_nFirst is assigned. The header gains the declaration and the member. Any reset or clear path should empty m_Times along with m_Sizes, and that needs a look. A test should confirm that ArrivalSeconds has SampleCount entries, is non-decreasing, and that its last minus first roughly equals SpanSeconds.